The preset tests and the method panel tests each build the same test window by hand. That window is a frame holding the method view in a column, plus a second view that records update hints, and each file tears it down by hand too. The forwarding interface and the recording view are defined in the preset test file, and the panel tests reach into that file to get them. The two copies will drift apart. Both suites should open and close the method window through one shared piece of test support, with the same behaviour as today.

Right now the preset test file defines ForwardingInterface, which hands the method view's settings to the engine, and RecordingView, which collects the m_flags of each txUpdateViewHint it receives. Its MethodFrame fixture restarts the engine and then builds a wxFrame with a wxPanel column. It creates a txMethodView and a RecordingView on the batch, lays the method view's panel out with sizers, shows the frame, waits until it is shown on screen and pumps events. Close deletes the two views, destroys the frame, pumps events, resets the batch and clears the pointers. The panel fixture repeats the same construction almost line for line, with a different title and size, and it takes both helper classes from the preset test file.

I want to move the window into a shared test support header and have both fixtures inherit from it. The helper classes move there too, into their own namespace, and the preset file pulls them back in with using declarations so the rest of its code compiles unchanged. The panel tests already expect an Open(batch, title, size) call whose result they can ASSERT_TRUE, which fits the shown-on-screen wait, and a Close() they call in TearDown. They also expect frame, view and other to be inherited members. So the preset fixture keeps its own members: home, services, interface and the jobs pointer. Its constructor still calls RestartEngine first and then Open, and its Close keeps the early return when there is no frame, calls MethodWindow::Close and only then resets jobs.

Order matters in two places. The views must be deleted before the batch they are attached to goes away, and the preset fixture's comment says no job or view may be alive when the engine is re-registered. The shared Close has to null frame, view and other, because the preset Close checks frame and can run twice, once explicitly and once from the destructor. I still need to check that the shared Close does exactly that. The base class is constructed before home and services, so Open must not run in its constructor.

No new behaviour needs testing. Both suites should pass unchanged. That includes the recorded update flags, which confirms the other view still sees the hints, and repeated Close calls, which confirm teardown is still safe.